When the application's language is switched while it runs, the communication monitor and its menu stay in Chinese. The window title, column headers, rows already shown, raw hex text, pause button, filter choices, counters line and saved CSV all keep the old words. The "通讯诊断" menu and its "通讯监视..." and "搜索设备..." entries do not follow the main window either. Everything the monitor shows or saves should follow a switch in both directions, with no reopening and no loss of state. The chosen filter operation must stay chosen and keep matching the same frames under its new name.

Right now the monitor model builds its text from fixed Chinese literals. The direction cell is hard-coded as "收", "发/收" or "发", the CRC verdict as "正确" or "错误", the column titles come from a plain char table, and the raw-hex text starts with "发送: " or "丢弃: %1 字节", with "接收: " on a second line. None of this goes through the translator. On top of that, each row's summary is decoded once in Refresh and cached, so even if the decoder's words were translated, rows already on screen would keep the language they were decoded in.

The model's strings need to go through tr, and the header table needs QT_TR_NOOP entries that are passed to tr when read. Rows also need a way to be re-decoded when the language changes. I could rebuild from the log. That would fail while the monitor is paused, and it would also drop rows the log has since rotated out. So I'll keep the decode context on each row next to the record and re-decode in place in a Retranslate step. It then emits a single headerDataChanged for all columns, and a single dataChanged over the whole table only if there are rows. A reset would lose the selection and scroll position, which is why I'm avoiding it.

The filter is the delicate part. Today the operation filter is chosen by its displayed name. If the combo box is refilled with translated names and matched by text, the chosen entry would either vanish or stop matching rows. The combo needs to keep the operation's identity as item data, relabel the items, and keep the current index. The model must filter by operation, not by words. The exchange log already counts per operation under the source name. A run that straddles a switch still adds up under one key, and the name is only translated when shown. So the counters line can be rebuilt in the current language without splitting totals.

Other things have to follow as well: the window title, the table's accessible name, the pause button's text (which must stay "继续" while paused, not fall back to "暂停"), the "全部" entry in the filter, and the CSV header written by Save. The main window's diagnostics menu and its two actions must also be retitled on a LanguageChange. The scan dialog gets the same treatment in its own test.

The test uses CMarkingTranslator, which prefixes "EN:" to every translated string while it is installed and removes itself at scope end. It opens a monitor on a faulty run, picks "读输出状态" in the filter, activates it, notes the row count and pauses. It then installs the translator. Inside that scope, the test expects exactly one header signal and one data signal. It expects translated headers, direction cells, summaries and raw text, and the pause button reading "EN:继续". The filter must keep the same index with "EN:全部" and "EN:读输出状态" as texts. It also checks the accessible name and counters text.

Re-activating the filter must give the same row count, and every row must still show function code 01, so the filter works by operation and not by label. A save must write "EN:时间(ms),EN:方向". After the scope, the title, the filter text and the first row's direction must be back in Chinese. The menu test checks the translated menu and action texts and then the monitor action's restoration.